When a volume's axes are flipped or swapped, the clipping plane and the axis clipping box keep their old placement. If the image bounds stay the same, nothing moves. The kept cut now lies over different anatomy, so it slices the mirrored or exchanged volume in the wrong place, or hides it entirely.

After a flip or swap, the axis box should cover the whole new image and the plane should return to its reset placement. The free box is the user's own region and should stay where it is. A new contrast or any other same-extent image should still keep the user's cut.

Today `update_scan_grid(image)` passes the image on to `_follow_clipping_widgets_to_image`. That function records the new bounds and returns early when they equal the old ones. It pulls the widgets into the new bounds only when the bounds change. A flip or swap of an image with matching bounds therefore looks exactly like a new contrast, and the cut stays put. The painter has no way to tell the two cases apart. The caller that handles the axis-transform request knows, so it has to say so.

I'll give `update_scan_grid` a second parameter, a small `DisplayImageChange` struct with `axes_moved`, defaulting to `{}`. Existing callers stay unchanged, and the axis-transform handler passes `{.axes_moved = true}`. A struct reads better at the call site than a bare bool and leaves room for other kinds of change.

Because the function is virtual, overrides such as `RecordingPainter` must take the same parameter types and forward `change`. The flag then reaches `_follow_clipping_widgets_to_image`. When it is set, that function:
- still records the new bounds first,
- places the plane at rest,
- calls `PlaceWidget` on the axis box's representation with the full bounds and updates the axis clipping planes from them,
- returns without touching the free box.

The plane's resting placement already exists inside `reset_clipping_plane`: `PlaceWidget`, origin at the centre, normal +x, then copying the plane into `_clipping_plane`. I'll pull that into `_place_clipping_plane_widget_at_rest(bounds)` so the reset and the flip share it. Widgets may not exist yet. The helper returns when there is no plane representation, and the axis-box branch checks for a null widget or a failed downcast.

Separately, the free box's right-button drag can lose the press to the axis box or the plane. Either of them then holds the interactor's focus, the release never ends the drag, and the view is left without its own style. The handlers should report whether they took the event, and the observer then sets the abort flag. A second press mid-drag counts as taken. A move during an active drag counts as taken even when the representation or interactor is missing. The slice buttons should also follow a window resize at once, through a separate observer that needs wiring up and disposing alongside the existing slice observers.

Tests should pin down these cases:
- A flip with unchanged bounds resets the plane to the centre with normal +x, sets the axis box to the full bounds, and leaves the free box unchanged.
- A same-bounds update without the flag keeps the user's placement.
- The recording painter forwards the change.
- A claimed right-button press reaches no other widget.